The "Filtres" button on the search page is permanently disabled, so a user cannot see or reset the filter that applies to a keyword search. It should be usable there: it should show the current filter, offer a way to reset it, and the search should apply that filter to its own candidates.

Right now the TRechercheKX constructor creates btRechFiltres and calls setEnabled(false) on it. The test in RechercheTest encodes this with EXPECT_FALSE on btRechFiltres, and its comment says only the search and its favourites button are wired. The image listing's filter hook now takes a single candidate structure carrying the path, size, date, classification state and a lazy metadata read. That probably lets the search evaluate the same filter on each of its candidates rather than needing a separate mechanism. I'll install the shared filter-button behaviour on btRechFiltres through the filters module, instead of wiring a one-off menu in Recherche_fm. That keeps the search page's button consistent with the other filter buttons, and I'll keep the returned object in a BoutonFiltres member.

In this test, the only change is flipping the expectation to EXPECT_TRUE and updating the comment: the filter button is now enabled, and its menu resets the filter. The checks on btRechercher and btCritCDC stay as they are. How the menu behaves, and whether the search really honours the filter, still needs its own coverage. That coverage probably belongs where the filter button and the candidate walk are tested.